Large accounts are often exported as several archives split by date range (for example a 2023 one and a 2024 one). Today each archive can only be converted as a mailbox of its own, and a manifest that lists two archives with the same name is rejected. We want the parts of one export to become one PST, whether the archives are given together on the command line, sit alone in one folder under --multiple, or share a name in a manifest (including with -j). The folder list should be built once, and an item repeated across parts should be kept once and reported as skipped. Two different items that happen to share a name must both be kept. Deleting the source must stay refused for archives.

Right now an archive is strictly one mailbox. `ArchiveMailbox::Open` takes a single `archivePath`, opens one `files::ArchiveReader` for the listing, and fails with "cannot read the archive …" if that one reader can't open it. `ReadManifest` keeps the names it has seen in a `std::set` and stops with "a second mailbox named '…' (each name is one PST)" on any repeat. So a date-split export turns into several PSTs, or the manifest is refused outright. Every part of such an export carries the whole folder list, and the ranges can overlap, so one part can repeat a message that another part already has.

My plan is to let `ArchiveMailbox` open a list of archives and unpack all of them under one private entry root. The single-path `Open` then just calls the list form. An archive that can't be read should not end the run while other parts are still readable. I'll collect those messages in `unreadable_` and fail only when no part opens, joining the messages with "; ". The more obvious route is to convert each part into its own PST and merge them afterwards. That would duplicate the folder tree and repeat most of the engine's work. Letting a later part overwrite a path the earlier one already wrote is not acceptable either, because it silently loses data.

The hard part is deciding what counts as a repeat. A path match is not enough. In the test, part2b carries its own `Contacts/Reyes, Dana.meta`, whose contact is really "Dona" with id 999. So I'll read the item id out of each `.meta` with a small bounded read. `ArchiveReader` needs a `ReadText(text, limit)` for that, which reads only up to the limit and passes over the rest. I'll parse the `"id":` member, taking care that `index_id`, `folder_id` and similar keys end in `_id"` and so don't match. If the path and the id are the same, the entry is a duplicate: it is skipped, counted, and logged under its archive and entry path. If the path is the same but the id differs, both are kept and the newcomer gets a numbered name such as "Doe, Jane (2)". For item kinds the number goes before the extension, because the engine goes by that extension. Folder `.meta` files that repeat across parts are just the same folder again and must not be counted.

Several entry points need to feed this. A command line that lists several archives becomes one mailbox named after the first part. A folder holding only archives becomes one mailbox in `--multiple`; names starting with "." are ignored, links are not followed, and parts are taken in byte order of their names. In the manifest, a second row with the same name is merged into the first row's `archives` only when both rows are archives. A folder and an archive with the same name should still be an error. The parts list has to reach the child processes of a `-j` run too, which still needs a look on the parallel side. `--delete-source` stays refused for archives, and mixing an archive with a plain folder on the command line should also be refused.

The temporary unpack root has to disappear on every path, including the refused ones. That is why the test points TMPDIR at a folder it can check is empty at the end.

The test builds parts from the alice sample with a short Python tarfile script. It checks that converting part1 and part2 together gives the same items as converting the plain folder, with `"items_skipped": 1`, a verified PST, and the repeated Sent message named in the log. It checks the archives-only folder case under `--multiple`. It checks the manifest case with `-j 2`, where the contact count is one more than the folder's and "Reyes, Dona" is present. Finally, the refused cases must exit with status 2 and write no PST.